When a docked window that does not store its size, such as the character or object window, is closed and opened again, it comes back at its default size. Its editor had sized it to fit the element it shows, so part of the element ends up hidden. Such a window should reopen at the size it already has. Stored positions and sizes read from the settings file also go straight into the window's rectangle unchecked. A damaged or hand-edited value can push the edge arithmetic past the range of int. These values should be kept to what a screen can hold.

Right now applyStoredPlace starts from m_spec.defaultGeometry for every window and grows it by the frame margins when defaultIsContentSize is set. It then lays the stored Top and Left over that rectangle, and Width and Height too when storesSize is set, all taken straight from parseInt. For a window without storesSize, the default size therefore overwrites whatever size its editor gave it. That is why a reopened character or object window clips the element. On top of that, a value like 2147483647 in the settings makes right() and bottom() overflow.

I'll start from the default top-left plus the current size(). Only windows that store their size get the default size, grown by the frame where that applies. The reading and laying-over moves into a free function, storedDockedWindowPlace, next to fitDockedWindowInside, so it can be tested without a widget. Coordinates are clamped to ±32767, since X11 uses 16 bits, and extents to 1..32767. Sizes of 0 or less keep the default, as they do now. The old code treated "-1" as missing, so I need to check that readIniNumber covers that case. I also need to check how it handles a number beyond int; it should count as none.

The geometry test should pin down several cases: missing keys, a full set, withSize off ignoring a stored size, junk and non-positive values keeping the default, INT_MAX clamped to the maximum, and INT_MIN raised to −32767. It should also check that right() and bottom() stay at or above left() and top(). A widget test should show the character and object windows sized for a large element, then hide and re-show each one and confirm that every control still fits inside.